The model checker accepts files the game loads but draws wrong, and its placement of meshes is too crude. It doesn't flag material names that lack ".mat" or are too long, meshes with GEOMETRYMODE 0, texture coordinates too far out for float32, normals that aren't unit length or disagree with their face's winding, or faces of effectively zero area. The model radius check also ignores node rotations and pivots. I want all of these reported, with an opt-in terrain mode that requires every normal to point up. That way broken models are caught before they reach the game.

Today the checker reads a 3DO text model and mostly enforces the loader's structure: section order, numbering, counts and limits, and index ranges. For placement it keeps a private Node struct and computes a world position by adding each node's position along the parent chain. It then walks from node 0 to mark which nodes are drawn, and measures the model RADIUS against those summed positions. Rotations and pivots are read from the hierarchy line but thrown away. The comment justifies this by saying the terrain models we write rotate nothing. That holds for one mesh relative to its own node. It stops holding once a parent rotates or a pivot shifts a child, because the child's vertices then move relative to the origin.

So I'm moving placement into a shared hierarchy module. placeHierarchy takes the nodes plus a callback into problem(). It probably absorbs the link-range checks, the negative-children check, the parent-loop detection and the reachability walk that live here now. I still need to confirm it reports those with the same wording. Each HierarchyNode keeps angles and pivot, exposes placement(v) and a drawn flag, and the model-radius check uses these. The per-mesh radius stays a plain length(v), since placements are rigid and the culling sphere sits at the mesh's own origin.

The normal checks need each face's geometric normal while the FACE NORMALS list is being read. That list comes after all the faces, so readFace has to remember something. For each face it gathers the corner positions and sums the cross product (v[c-1]-v0) x (v[c]-v0) over the fan from v0. It stores the result in windings_, which is cleared for each mesh. A face that names a vertex the mesh lacks gets a zero winding, and the comparison skips any winding of zero or non-finite scale. Otherwise I take the cosine against the written normal: below 0 means the face is reversed, and below 0.999 means it lies off the plane. The length test, and the terrain test on z, are written as negated comparisons, so NaN is flagged rather than silently passing.

Zero area can't be judged per face with a fixed epsilon, because models come in any scale. I compare half the winding length against 1e-12 of the square of the model's extent. The extent is the longest side of the bounding box of every drawn vertex as placed, and it's only known after the hierarchy is read. readFace therefore records the line, index, mesh and area of each face whose corners the mesh has, and the final pass reports them. The area is computed in mesh-local coordinates, and rigid placement keeps it valid. I considered using the mesh's own extent, but that would hide slivers inside a small mesh of a large model. If nothing is drawn, the extent is 0 and only faces with an area of exactly 0 (or NaN) are flagged.

The smaller checks sit right where the line is read. Material names must end in ".mat" and fit kGameMaxNameLength. GEOMETRYMODE 0 means the mesh is never drawn. A texture vertex more than 2^21 texels from 0 on either axis is flagged, because float32 steps there exceed 1/8 texel. checkModel gains a defaulted options argument, so existing callers compile unchanged. The header comment has to describe the new checks.

Tests should cover each new message separately:
- a material name without ".mat", and one that is too long;
- GEOMETRYMODE 0;
- a u just past 2097152;
- a normal of length 1.01, a reversed normal and a tilted normal;
- a degenerate triangle, both with and without a scale-dependent extent;
- terrain mode flagging z of 0;
- a rotated parent with a pivot moving a child's vertices beyond the model RADIUS, which the old summing would have missed.

Models the game writer emits should still check clean.